The command-line tests lock files and folders to provoke open and create failures. They also decide per case whether root defeats the lock. That logic sits inside one test file and assumes POSIX. The suite should also run on Windows or under Wine. Locking a file and asking whether the lock really holds should be one shared test helper that any test can use.

Today the CLI test file includes unistd.h and tracks, per case, whether root ignores the permission the case relies on, so root presumably gets checked with geteuid somewhere in that file. The shared testing code only offers RunProcess and ReadBytes. I want an RAII helper in murkwell::testing. HeldLocked takes a path and strips every permission with fs::permissions(path, fs::perms::none). Its destructor restores owner read and write, so cleanup of the temp folder still works even when a test fails early. A static Holds() reports whether the lock actually binds, which is geteuid() != 0. unistd.h moves here with it.

The restore uses owner_read | owner_write. That suits a file, but a locked folder probably also needs owner_exec before its contents can be removed again. That needs a look. Windows has no geteuid, so this part needs a guard or some other answer there. The CLI table then marks cases with needsLock and skips them when Holds() is false. Tests should show that a locked log gives "Unable to open Log File." and that a locked locked.html target gives "Unable to Create the HTML File.".